The census walk counts each run of ten candidates from bit rows and then builds hash keys from the resulting tallies. When a filter fits in bit rows of a single 64-bit word, with nothing else to count, this is still done one digit at a time in general-purpose code, even on machines with AVX2. Such filters are common, and producing their keys should be faster there. This should include 32-bit builds, which today always fall back to packing tallies. The counts and histograms must stay exactly the same as a full pass, whichever kernel runs.

Today WalkKeys fills keys[kRun] per run. Count<kKeys> seeks to the prefix, fills per-digit KeySum sums from the level-6 partial sums and the ten copied last-digit rows in bitLast_, and turns them into keys. Whether CountSlice uses keys or packs Walk's tallies depends on the compile-time kKeysPay, which is true only with 64-bit pointers. That is right for the scalar sum, because its 64-bit multiplies are costly in 32-bit code. A vector routine avoids that cost, so the choice has to be made at run time.

I'll add a walk::KeysOneWordFn pointer, keysOneWord_. The constructor sets it to KeysOneWordAvx2 only when the kernel is neither Scalar nor Sse2, bitWords_ is 1, tableBets_ is 0 and general_ is empty. In other words, it applies only when there are bit rows of one word and nothing beside them. The key branch of Count hands the level-6 part and bitLast_ to it and returns early. The routine works four digits a step, so it may write up to three keys past d1 and read three rows past the tenth. For that reason keys grows to kRun + 3, and bitLast_ is assigned (kRun + 3) rows of zeros rather than resized, so the extra rows are defined. A static constant cannot express the choice, so kKeysPay becomes a member KeysPay(). CountSlice then moves from if constexpr to a plain if, and the packing lambda has to compile in both branches.

Tests must pin down that the keys from the vector path match a full pass. The random filter generator needs "plain" filters: up to seven digits, no cells of 4, many stars, so that the one-word condition actually holds. Every few rounds, building the counter with the scalar kernel gives bit rows at every size. Counting those rows with the best kernel should give the same verdicts, including the padded rows past the run.